Inserting into ObsVecMap costs more than it needs to. Each new entry grows the backing vector by one cell-block, and that zero-fills the new cells just before the key and payload are written over them. Reserve and prefault also depend on the vector's capacity. We want inserts to write each entry exactly once and Reserve to avoid touching pages early, while keeping the same lookup, prefetch and prefault behaviour.

Right now fEntries is a std::vector<OBS> that holds entry i at i * CellSize(). In Insert, a new entry calls resize(base + CellSize()), which value-initialises the new cells. Then the key is memcpy'd over them and the payload doubles are set to 0.0, so every cell is written twice, and the resize check runs on every insert. Reserve goes through ReserveAdvised on the vector's capacity, and PrefaultEntries limits its range by capacity() / cell. I'll swap the vector for a unique_ptr<OBS[]> plus an fEntryRoom count, and add a ReserveEntries(n) that allocates with new OBS[n * cell], which leaves the memory uninitialised. It applies AdviseHugePages to the new block, memcpys the fNEntries live entries across, and returns early if n <= fEntryRoom. Insert grows to max(64, 2 * fEntryRoom) when it is full, so growth stays amortised. Reserve calls ReserveEntries.

Every place that used fEntries.data() moves to get(): FindSlot, Rehash, PrefetchEntry, and the prefault bound, which becomes fEntryRoom. Any remaining uses of size() or capacity() on fEntries still need a look. Cells past fNEntries must never be read. That holds only if fNEntries is kept in step with inserts.

Tests should cover:
- growth across the 64-entry boundary and across later doublings, with keys and payloads preserved
- Reserve followed by Inserts, with no reallocation
- PrefaultEntries clamped to fEntryRoom